The default settings path is built by gluing strings with slashes. With no HOME, or HOME set to "/", this yields a leading "//.config", which normalization may not collapse. The path should come out clean in every case, still at the same location.

Today DefaultPath takes XDG_CONFIG_HOME if it is absolute, otherwise HOME, or "/" when HOME is unset or empty. It appends "/.config" and then "/Quorvel/VARIvor.conf" as text and runs lexically_normal over the result. A trailing slash on HOME or XDG gives a doubled separator in the middle, and normalization collapses that. With "/" as the home, though, the text starts with "//". A leading double slash may count as a separate root on some implementations, so the output depends on the library. I'd rather not lean on that.

So I keep base as an fs::path and join its parts with operator/. That way "/" / ".config" is just "/.config", and lexically_normal only tidies up. I also note in a comment that the root stands in for a missing home, as it did for QSettings. Tests should pin HOME unset, HOME "/", a trailing slash on HOME, and a relative XDG_CONFIG_HOME being ignored, all giving single-slash generic paths.